In the order grid, a row with a length of 0 and a width, such as "0" or "-0" beside "560", is taken as an article row today. Its width and quantity go unchecked and nothing is flagged, yet no engine can cut such a part. The cell warning should say the length must be greater than 0. An article row (no length, or 0 with no width or a width of 0) should stay unjudged.

Today OrderCellSizeWarning decides that a row is an article from the length cell alone, through cutsize::IsArticleLength. Any empty or 0 length therefore returns no warning for the width and quantity cells. For the length cell it only runs OrderSizeProblem, which apparently accepts 0. A "0 × 560" row passes silently, even though it is really a part with a missing length. The cutsize side gains a two-cell notion, IsArticleSize, and a message for a 0 length beside a width, OrderZeroLengthProblem. I will use both here so that the grid agrees with the import and with the row checks.

I read the length and width once and derive the article decision from both. After the normal size check, I add the zero-length problem for either the length or the width cell. That way the warning shows whichever of the two cells was just typed, and the quantity cell is left alone. The quantity check that follows a length edit keeps the `!article` guard, now with the new meaning, but it also needs an empty problem, so a "0 × 560" row shows its zero-length problem there and its quantity is not judged on a length edit. Tests should pin down "0", "-0" and "0,0" beside a width as refused, 0 × 0 and 0 × empty as articles, and a normal length with a width of 0 as unaffected.